When a text control's index points past the dialog's TEXT section, the importer cannot show the right string. The server adds the strings of inline controls such as dtext, dcroppedtext and dhtmlgump after the TEXT section's strings, so such indices are valid and read those strings. Dialogs without any TEXT section hit the same problem. I want the importer to give these controls the inline string the server would use. Where the script's flow makes that string uncertain, for example after a loop, a one-sided condition or a shard function, the control should stay the script's own line rather than show a wrong or empty text.

Right now `text` and `addIndexed` treat every index as a TEXT section entry. Each one records a page and offset in `m_textRecords` and leaves the number in the record for `resolveTexts` to fill in later. An index beyond the section's entries can only end up with an error such as "NO SUCH TEXT (n)". But the server numbers strings the way it runs the layout: first the TEXT section's entries, then one more for each inline control, in order. So "text 9 9 0 1" with no TEXT section and two dtexts before it shows the second dtext's string.

To resolve this, the importer has to know the list before it reads the layout. That means the section's size, whether the section exists at all, and the inline strings in run order. I'll gather these in a pass that runs before `readLayout`. Order matters here, and it is only certain in straight-line code. Verbs like src.sysmessage and assignments like local.x=1 add nothing, so they don't disturb it. An IF/ELSE where each branch adds exactly one string fixes the count but not the string, so I keep a slot with no value there. An IF without ELSE, a FOR loop, or a call to a shard function such as f_rows makes everything after it unknown, so I mark the list incomplete. In `addIndexed`, an index inside the section keeps the current deferred path. An index at a known inline slot takes that string right away. An index past a complete list gets an empty string plus a note: the no-TEXT-section note once when there is no TEXT section and no inline string, otherwise NO SUCH TEXT. Anything else goes to `keepScript`, so the caller now has to pass the `Line` in. `text` itself should go through `addIndexed` instead of its own copy of the deferral.

I could always keep past-section controls as script lines, but that throws away editable elements in the common straight-line case. Taking the first branch's string would be simpler, but it would show something the server may not send.

The test needs to pin down each shape. The no-TEXT-section case reads "b". The case past the section reads the dhtmlgump string after a dcroppedtext. The two-branch condition followed by a dtext reads "c", while an index inside that condition stays script. A condition without ELSE, a loop and a shard function each stay script. Verbs and assignments still read "c". For the kept cases, the record just before the control's line should be "script".